The map control and the windows around it still use opaque, auto-generated names, such as PascalCase accessors like Layers, FullExtent and Extent, and widget names like cxButton1 and Map1. These make the code hard to read. The wanted outcome is a consistent set of descriptive names across the panel, the window and the tests, with no change in behaviour.

This program-map helper asks the map control for its layers with map.Layers(). It uses the result to find the selected municipality's polygon and the capitals dataset, which gives it the city centre. zoomTo builds a Viewport from map.FullExtent(). These PascalCase accessors sit directly on the control. The rest of the project is moving to a model that owns layers and extents, reached through map.model(). setUpMunicipalityMap already takes map.model(), so this file should read layers() and fullExtent() from that same model rather than keep the old convenience calls.

I'll route both layer lookups and the full-extent read through map.model(). The highlight, the city search and the zoom arithmetic stay as they are. It is probably worth checking whether the old accessors still exist on MapControl once every caller has moved. The existing tests, now written against model().layers() and model().extent(), should still pass: five layers in the built map, track bar position 9 for the full extent, and each zoom step keeping its width share and centre.